Once an OSD has been added to the writer, there is no way to take it away again. Callers can only hide it. Its device block and per-OSD settings stay allocated until the writer is destroyed. I want OSDs to be removable by number, with their resources freed, and a clear failure result when the number is unknown.

Today COsdWriter keeps each OSD in m_items, keyed by its number. AddOsd inserts it and returns the item count. SetOsdVisible only toggles visibility, so a hidden OSD still holds its device-side info block. Per-number entries also stay in m_fonts, m_clocks and m_configs. Long-running callers that add and drop overlays will therefore accumulate memory. Hiding isn't enough. The removal has to release the device block through FreeOSDInfoInDvc and then erase the number from all four maps, so that a later AddOsd with the same number starts clean.

I take m_lock with CCsLock, as the other mutators probably do. That keeps a concurrent ProcessFrame from walking an item while it is being freed. An unknown number returns -1 and changes nothing. m_fonts, m_clocks and m_configs might not hold an entry for every OSD, which is probably the case for non-clock kinds. So erasing by key there, which does nothing when the key is absent, is the right choice. The header gets the declaration and a comment. A test should check that removing an existing OSD returns 0, that it is then gone from rendering and from SetOsdVisible (which returns false), that a second removal returns -1, and that re-adding the same number works.